The FluidSynth MIDI backend looks up library symbols with its own private dlsym helper, separate from the rest of the platform code. It should use the project's shared dynamic-library loading instead, so symbol lookup behaves the same everywhere and isn't maintained twice.

Right now the anonymous namespace holds a small template, resolve(handle, name, function). It reinterpret_casts the result of ::dlsym into the function-pointer type and reports whether the pointer is non-null. The rest of this file probably calls it once per FluidSynth or ALSA entry point it needs. That is a private copy of a job the platform layer has, or should have, in one place. Two copies tend to drift in how they treat a missing symbol or a failed open, so I'm dropping the local template and including the shared dynamic-library header. The call sites then need to go through whatever that header offers, and I still have to look at what its interface is.

The behaviour that has to survive is that a missing library or symbol is an ordinary failure. A machine without sound is a normal case here: the keys just stay silent, and ignoreAlsaError keeps ALSA quiet on stderr. Any lookup that returns nothing must still abandon synthesis cleanly rather than call a null pointer. I also need to check whether this file still uses dlfcn directly anywhere else. A test should confirm that the backend still opens with a working library and that it reports failure, without crashing or printing, when a library or symbol is absent.